A portable copy resolves a relative store path against whatever the working folder happens to be. Started from a desktop launcher, a file manager or a terminal in another folder, it looks for notes in the wrong place or starts an empty store. A portable copy should always find the same notes beside the executable.

Right now the Locations struct has a storeBase that is empty for a portable copy, and empty means "the working folder". decideLocations fills storeBase only for an installed copy, with the cleaned data folder. So storeRoot changes only an installed copy's relative path, and a portable copy's relative setting such as "Notes\" lands wherever the process was started. The settings file is already beside the executable, so the two disagree. I will set storeBase for a portable copy to the cleaned, native-separator appDir, the same way the installed branch handles dataDir. That lets storeRoot treat both kinds of copy alike: a relative path starts in storeBase, an absolute one is kept, and the text in the settings file is never rewritten.

I prefer this to changing the working directory at startup. That would affect every other relative path the program uses and would surprise whoever launched it. The header comments need rewording, and the empty case of storeBase probably no longer comes up, so that still needs a look. The tests should pin down three things. For both kinds of copy, a relative store path resolves under the right base no matter what the current directory is. An absolute path stays as it is. And the store is created where each kind of copy keeps it.